The team-page import reads the own team's standing from its table row on SIS-Handball, Handball4All and nuLiga. That reading is buried in member functions that write straight into the header cells and the team record. No test covers how each portal's row cells become games played/total, won/drawn/lost, goals with difference, and points. The mapping should be checkable from a plain list of cell lines for all three portals, with the same results the import shows today. A slip in one portal's cell positions or formatting would then be caught.

Today readOwnRow chooses between readStandingsSis and readStandingsH4a, and readTable calls readStandingsNuliga for nuLiga. Each of these pulls cells out of the lines after "SpieleGUVToreDiffPunkte" and writes them directly through setCell2 into the header. It also writes them into the MannschaftObj (SpieleGespielt, SpieleGUV, Tore, ToreDiff, Punkte, Spieltag, SaisonIsFinished) and the import's own Tore/ToreDiff. The SIS reader also overwrites SpielGesamtOffiziell with the played count. Because parsing and storing are tangled together inside an instance that needs a page and a team, a test has no way to feed in cell lines and look at what comes out.

I want to split the parsing into static functions: standingSis, standingH4a and standingNuliga. Each takes the cells and the scheduled game count and returns a Standing. A Standing holds games, guv, goals, difference, goalsCell and points, plus the Games from gamesOf. A single private takeStanding then writes a Standing into the header and the team. I am keeping the SIS-only step outside the parser: readOwnRow sets SpielGesamtOffiziell from standing.counts.played before calling takeStanding. That keeps the parsers pure. A parser that also updated state would be less code, but it would put the untestable part right back.

The portals differ in ways the test has to pin down. SIS gives plain <td> cells, and its difference cell keeps the page's own text, so goalsCell reads "439:418 (+21)" while the numeric difference is 21. H4a's first line is only the closing of the link cell, and the figures follow in gac/gasr/gasl cells, with separate ":" cells between goals and between points. nuLiga gives loose lines such as "13:13", "Tore", "362:352", then S/U/N values. Its games text still has to come out as "13/18" from the scheduled 18. That means the played count is probably derived from the points or the S/U/N values. I need to confirm that against the parser body when I rewrite it.

The data-driven test feeds one realistic row per portal with 18 scheduled games. It compares the four header texts, the numeric difference and counts.played, and checks that finished stays false because 15 or 13 of 18 games are played. Before finishing, the nuLiga path in readTable and the H4a path need a check to confirm that takeStanding still writes Spieltag, SaisonIsFinished and the stored goals exactly as the old readers did.